The NACS reader's entry points (probe, header read, data read) return a plain int where 0 means success and -1 means failure with a reason in the diagnostics. The other format readers are moving to a named read-status result. The NACS functions should report results the same way, so callers and the codec table handle every reader alike.

Today ProbeNacs, ReadNacsHeaders and ReadNacsData return int. Their helpers, such as ReadFixedPart, ChooseRange, ReadRangeSet and ApplyRangeSet, return 0 on success. On failure they return -1 after calling ctx.diag.Fail. The other readers (Plotso, UDF, AT V2, DIFFRACplus, DIFFRAC 11/5) are switching their read roles to ReadStatus, with kOk and kStop. If NACS stays on int, its codec row no longer fits the common signature, and bare 0 and -1 stay easy to mix up. So I am changing the declarations and every helper to ReadStatus. I am replacing 0 with kOk and -1 with kStop, but not blindly.

Some values pass straight through without being rewritten. The err from the part read in ReadFixedPart is one, and the value ReadRangeSet returns from ReadPart is another. They only type-check if ReadPart already returns ReadStatus, so that needs a look. The writer side stays int, as the other formats' writers do. Tests should pin down three things. A first word other than 1 gives kStop with its message. A title with control characters gives kStop. A requested range above kMaxRangeSets but within range_count gives kStop, while one outside 1..range_count gives kOk.